The window test that double-clicks a directory in the tree to load its tile is unreliable now that the tree scrolls sideways only as far as a deep directory needs. It does not centre on the widest name any more. The test clicks the middle of a row, and the row spans the tree's one column, which is as wide as the widest name. That middle can fall past the tree's right edge, so the test may wait until it times out or click beside the row. The test should click a point that is truly on the row and in view.

The test helper RowOf waits until the model has an index for the path, its visualRect is valid, and the viewport contains that rect's centre. It then returns the rect, and the test double-clicks at row.center(). A visualRect in this tree spans the whole column, and the column is as wide as the widest name. The tree now scrolls sideways only far enough to show the start of the current directory's name, not centring the column. So the centre of a row can lie beyond the viewport's right edge. The wait would then never succeed and would fail with "never shown" after 20000 ms. Or the click would miss.

I don't want to scroll the tree in the test to force the centre into view. That would fight the very behaviour the tree now has, and it would test something a user never does. The better target is where a user clicks: the start of the row, over the icon. I'll have RowOf return a QPoint taken from the row's left plus 8 pixels and the row's vertical centre. The wait condition checks that the viewport contains this point instead of the centre. The 8-pixel offset is a guess that lands on the icon, and it assumes a deep row's left end is in view. The reveal logic probably ensures this by keeping one indentation in.

Both call sites in DoubleClickOnATreeRowLoadsThatTile then pass RowOf(...) straight to mouseDClick, and the temporary QRect goes away. The test should still show that the double-click moves Directory() to the second tile, shows it with NumRow 3000 and the caption "Selected: Rows 3000 and Cols 4800". It should also show that double-clicking the first tile brings back NumRow 6000 with no dialog boxes.